When the tool runs with no command, the error it prints is CLI11's generic "A subcommand is required". An unknown word or a stray extra argument also fails without saying clearly what went wrong. Each of these should exit as bad usage with one clear line. That line should name the bad word or list the valid commands, so users can fix the command line without turning to --help.

Right now main calls app.require_subcommand(1) and leaves all error text to CLI11. Missing a command throws a ParseError, and parseFailure prints its what() plus " (see --help)", which is where "A subcommand is required" comes from. That wording never says which commands exist. I want to produce these messages myself. So I relax the requirement to require_subcommand(0, 1) and turn on allow_extras(), which lets parse succeed and keeps any leftover words in app.remaining().

After a successful parse, I check two things. If no subcommand was selected, an empty remaining() means "a command is required", and a non-empty one means its first word is an unknown command. Both messages end with the command list, built from get_subcommands({}) so it always matches what is registered. If a subcommand ran but words are left over, I report the first one as an unexpected argument. The test table should cover the no-command case, an unknown command such as 'bogus', and an extra word after set-cutout's FILE. Each should give exit 2 and exactly one line.